Tapping OK on the cost estimate screen makes three decisions: whether the user is logged in, whether the device is online, and whether to send the order. Today the first sits in the OK handler and the offline check is buried inside the order-sending routine, so none of these decisions can be checked without building the whole screen. Pressing OK while offline also briefly disables the button before turning it back on. I want one clear, testable decision for what OK does, and an order-sending routine that only sends.

Right now `ok()` reads `kIsLogin` from preferences and, when it is false, shows the not-logged-in alert (know/login buttons, tagged `kNotLoggedInTag`) and returns. Otherwise it disables `btnOK` and calls `createOrder()`. Only inside `createOrder()` does it check `AppShell::connected()`. When offline, it shows the offline message through `sharedAppShell()->alertMsg` and re-enables `btnOK`. Only after that does it check `order` and `walkerType` and build the request. So the offline case disables the button and then re-enables it, and the rules for what OK should do are split across two functions that both need the live view.

I plan to move the decision into a small pure function in `estimate_cost`, `gate(isLoggedIn, connected)`, returning NotLoggedIn, Offline or Send. `ok()` then switches on that result. The NotLoggedIn branch shows the same alert as now. Offline shows the offline message and leaves `btnOK` enabled without ever disabling it. Send disables the button and calls `createOrder()`. I am not just moving the `connected()` check up inside `ok()`, because the point is a function a test can call with two booleans. `createOrder()` loses its connectivity check and now only checks `order`/`walkerType` and sends. Any other caller of `createOrder()` would lose the offline guard, so I need to look at the callers. I will add a header comment saying that OK runs it once the gate lets the order go. `ChoosePayWayVC`'s remark handler gets the same treatment: its newline check moves to `estimate_cost::remarkTakesReplacement`.

Tests should pin all four input combinations for `gate`. In particular, not logged in and offline must give NotLoggedIn, because login is checked first today. They should also cover `remarkTakesReplacement` for "\n" against ordinary text.